The helper that damages every picture of an MPEG transport stream lives as a file-local function in the movie source test file. Its only callers are three tests there: the bounded seek over a movie whose every frame is damaged, the seek past the learnt map, and the second seek replacing one the thread has not landed. Other tests that need a transport stream with broken pictures cannot reach it and would have to copy it. It should sit with the other movie fixture helpers so any test can use it, and it should behave exactly as it does today.

Today DamageEveryPicture is a free function in this test file. It walks the stream in 188-byte packets and skips any packet that lacks the 0x47 sync byte, carries no payload, or whose adaptation field fills the packet. When a packet starts a unit and its payload opens a video PES header (00 00 01 with a stream id of 0xE0 through 0xEF), that packet's pid becomes the picture pid. In that same packet the PES header plus another 64 bytes are left alone, so the picture's headers stay readable. Every payload byte after that point, in that packet and in the later packets of the picture pid, is XORed with 0x5A, but only for packets at or past the `from` offset. The default for `from` is 0, and two callers pass a fraction of the byte count (a tenth and a sixtieth) so the front of the movie stays whole.

The problem is where it lives. The other file-corrupting fixtures, such as UnmarkFirstKeyFrame, sit in the moviefix helper header as inline functions. This one is private to the file, so any other test that wants damaged pictures would have to copy it. I plan to move it into that header, just above the detail namespace, keep its comment, and make it inline so that including the header from more than one test file does not define it twice. Wrapping it in a local alias or a using declaration would only hide the move, so I will call it as moviefix::DamageEveryPicture at all three sites, the same way the file already calls moviefix::WriteMovie and moviefix::MemorySource.

The body has to stay the same byte for byte, because the tests rely on exactly which bytes get damaged. The bounded-seek test needs every frame broken while the movie still opens. The thread tests damage from an offset and expect the front frames to decode. The 64-byte margin, the default of 0 for `from`, the check on `at < from` made per packet start, and the rule that only a unit-start packet with a video stream id sets the pid must all carry over unchanged. The header probably already includes what the function needs (std::string and size_t), but I still need to check that.

No new test is needed. The three existing tests already depend on the helper's behaviour, so if they pass unchanged after the move, that shows its behaviour survived. I also need to confirm that nothing else in this file still uses the unqualified name, and that no other helper in the moviefix namespace has the same name.